The till can read weights from the counter scale, but nothing gets the goods onto the scales. Staff have to type every weighed item, with its PLU number, name and price, into the scale software by hand. That is slow, and prices drift out of step with the goods list. From the goods list they want to export every weighed item that has a scale item code. The export should produce a CSV in GBK, which the scale software reads, and an Excel workbook. Prices should be quoted per 500 g or per kilogram, converted correctly from goods priced in 千克 or 斤.

The scale side of the till already works. Frames from the port read as weights, and 称重-F2 rings up the goods in the code field at the stable weight. The traffic only goes one way, though. The goods table already marks weighed goods with czbj = '是' and gives them a scale item code in cmdm, but nothing reads those two columns to build what a label scale needs. So the gap is an export. It is not a change to the port.

I plan to split the work in two. A small module takes a dataset and a price unit and builds the export rows, then turns the rows into CSV bytes. A dialog sits on top of it, shows how many weighed goods there are, lets the user pick per-500 g or per-kilogram, and writes the files. The generic Excel export behind the list windows is the obvious shortcut, but it probably doesn't fit. It would export whatever the list shows, with no unit conversion. It could also write the five-digit item code as a number and lose the leading zeros the scale software relies on. For the CSV encoding I can reuse ReceiptPrinter::toGbk, because the printer already needs GBK.

The rules need care. Only goods with czbj '是' and a non-null cmdm belong in the export. That leaves out an item that isn't weighed and a weighed item that has no code. The PLU number is the item code read as an integer, so 00012 becomes 12, and I sort the rows by PLU. The 商品编号 column keeps the code as text. For per-500 g, a kilogram price is halved and rounded to the fen, so 12.99 becomes 6.50, and a 斤 price stays as it is. For per-kilogram, a 斤 price doubles, so 3 becomes 6.00, and a kilogram price stays. Names can contain commas, as in "青菜, 本地", so those fields must be quoted. Lines end in CRLF, and the unit column names the unit the price is for, such as 500克.

Other places need to change with it. The goods list gets a popup entry to open the dialog. The dialog also goes on the screen-fit checklist, so it is shown at every screen size. While I'm at it, a ListWindow opened on its own as a picker should probably be fitted to the screen in showEvent, like other windows.

For the tests, I'll use four goods. One is priced per kilogram, one per 斤 with a comma in its name, one is not weighed, and one has no code. The test should pin the exact GBK CSV bytes for per-500 g, including the header, ordering, quoting and CRLF. It should also check the two per-kilogram prices, 6.00 and 12.99.

Then the test should drive the dialog. It should check the count label, select the per-500 g option, click the button, and expect exactly one message. The lines after that message's first line are the two written paths. The CSV on disk must match the expected bytes. When the workbook is read back, the apple's price must be a number equal to 6.5, and its item code must be text, "00012".